Several engine headers used only inside the library are named like public API: the exchange format, language import and export, language file format, string translation and packed import. Because of that, callers can't tell which headers they may depend on. The internal headers should be clearly marked as private so the public surface is unambiguous.

This file writes the exchange format as flattened pairs of design text and translation, so it does not depend on component names. It includes ExchangeFormat.h, LanguageExport.h, LanguageFileFormat.h and LanguageImport.h. All of these are implementation details of the engine's import and export machinery, yet their names look exactly like public headers such as ImportExport.h or ProgrammableLexicon.h. The fix is to give the internal headers a _p suffix, the usual private-header convention, and update every include. That is better than moving them to a separate directory, because the include paths under wordmill/engine stay the same and only the names change. Here only the include lines change. ComponentNames.h, LangCoreData.h, ProgrammableLexicon.h, WordmillEngineCore.h and FlagBuffer.h stay as they are.

Other places need the same rename. The .cpp files that include their own headers by quoted name need it, and so do the core and LangCoreData sources. PackedImport.h and StringTranslation.h need it too, including their uses in the test suite. While touching nearby sources, I am also renaming the members of the LayoutReader and PairCollector classes from m_ to f style. The build itself is the test: any missed include fails to compile. The existing exchange tests should keep passing unchanged. I still need to check whether install rules or header lists name the old files.